When an address has no blank between the block number and the building name, as in "1丁目2番地3号サンハイツ" or "１－２－３コーポ", the first address line (①) cannot end between them. It gets cut somewhere worse or runs too long. ① should be able to end exactly where the block number stops and the building name begins.

Today cutPoints offers the street start (when it lies past the prefecture), the first digit after streetStart, and every blank, either a half-width space or U+3000. A building name written straight after the number therefore gets no candidate of its own, and the only places ① may end are before the number or at some later blank. I want one more candidate: the first character after the digits begin that can no longer belong to a block number. A small predicate covers this. It accepts any-width digits plus the joining marks used in block numbers: hyphen, full-width minus, ‐, ー, and 丁目番地号. A flag then makes the candidate fire only once, so digits inside a building name, such as "2F" or "101号室", add no extra points.

The edge cases are mostly harmless. If a blank follows the number, the blank is both the number's end and a blank at the same index, and the single condition adds that index only once. The points also stay in ascending order. A connector that is not in the set, such as "の" in "1の2", ends the number early, but that only adds a candidate, and the caller probably still chooses among them. I'm adding ー to the set because it stands in for a dash, even though katakana names use it too. Tests should check three things: a cut right before the building name when there is no blank, no duplicate point when a blank is present, and no additional points from digits in the building name.